The editor has nothing that follows or sets the global track snapshot parameter "g_trk_snap". The editor needs its own snapshot control bound to that parameter, so that snapshot changes stay in step with the parameter state while the editor is open.

Right now the editor constructor calls setUpLooks() and then works out its window size, from the remembered processor_.windowWidth_/windowHeight_ or the defaults. Nothing in the editor is attached to "g_trk_snap" in processor_.apvts_. The snapshot button class already exists and has a setAttachment taking the value tree and a parameter ID. So I'll hold a globalSnapshotSelector_ as a unique_ptr member on the editor, include its header, and build it straight after setUpLooks() so it picks up the default look the way the panels do. Then I'll addAndMakeVisible it and attach it to "g_trk_snap".

It never gets bounds and stays zero-sized, so resized() doesn't need to change. Because it's a member, it is destroyed with the editor, and that probably tears the attachment down before the processor goes away. A test should check that once the editor is built, the selector follows changes to "g_trk_snap" and writes its own changes back to that parameter.